The raw-pixel reader handles 24-bit RGB and 48-bit RGB with two near-identical copies of the interleaved-or-planar reading logic, differing only in sample size. The copies can drift apart, so a fix to one format could silently skip the other. I want the two formats to share a single description of how three-channel pixels are read, with identical behaviour for both: same plane order, same progress reporting, same handling of the planar setting. I also want a test that pins down planar 24-bit RGB, including the progress percentages reported after each plane.

Today ReadRawPixelsStream has an ie24RGB case and an ieRGB48 case. Each checks params.RawPixelsPlanar. At 0 it calls ReadInterleaved. At 1 it reports 0, then calls ReadPlane for channels 0 to 2 with three channels per pixel, and reports 33, 66 and 100 after each plane. Only the sample byte count passed to ReadPlane differs: 1 for 24-bit and 2 for 48-bit. After reading, each case applies its own red/blue swap when RawPixelsChannelOrder is 0, using SwapRedBlue or SwapRedBlue48.

I'll pull the shared part into one helper in the anonymous namespace that takes the sample byte count. The swap stays in each case, because the two formats need different swap routines and different pointer types. I could make the helper do the swap too, but that means passing a callback or branching on the byte count inside it, which makes it harder to read. The reading is the part that is truly the same, so that is all the helper does.

Behaviour should not change. The planar branches run in the same order with the same progress values, and the interleaved branch still goes through ReadInterleaved. One existing quirk carries over: a RawPixelsPlanar value other than 0 or 1 reads nothing in either format, yet the channel-order swap still runs. This is not the place to change that, but it probably deserves a separate look. Other cases, such as ie16g and ie32f, keep calling ReadInterleaved directly.

The existing test covers 48-bit planar data. A new test should use a 2 by 1 ie24RGB bitmap with planar set to 1 and channel order 1, so no swap happens. With bytes 1, 2, 11, 12, 21, 22, the scanline should come out as 1, 11, 21, 2, 12, 22. That confirms each plane fills its own channel across the pixels. The test should also collect percentages through progress.OnProgress and expect exactly 0, 33, 66, 100, so the per-plane reporting is fixed for the 24-bit path as well.